The list editor's tests cover the "hand-placed file needs confirmation" rule in a separate small test with its own folder. Meanwhile the main scenario's Delete-key step only ever selects links. So the one realistic folder, which already has a plain file named "app" sitting next to links, never checks a mixed selection. It never checks the confirmation text for that file, or that answering "Yes" really removes it from disk and from the list. I want that behaviour checked inside the main scenario, and the duplicate standalone test retired.

Today the big test, DropsAddLinksUnderFreeNamesRefusesTheRestAndDeleteKeepsTarget, builds a folder where row 0 is a plain file "app", row 1 is the link "app (2)" pointing at the target app, and row 5 is the link to the desktop entry. Its Delete-key step selects only rows 1 and 5, so it shows that links vanish without a prompt and that their targets keep their contents. The hand-placed-file rule lives in AFilePlacedByHandIsDeletedOnlyAfterConfirmation. That test writes its own notes.txt and tool link, then runs selectAll three times with the answers No, Closed and Yes. It counts prompts and checks entries() after each run.

The gap is that the main scenario never puts a plain file and links in the same selection. That is the case a user actually meets: they select a few rows and press Delete. The editor has to split the selection, drop the links quietly and ask only about the file. The standalone test reaches that path with a mouse click on the button and a toy folder. It never goes through the key handler with the real mix of names, including ones with "(2)" suffixes.

So I add row 0 to the keyboard deletion. With the fixture's default answer, which here evidently keeps the file, I expect exactly one entry in dialogs.confirmed, and it should start with "\"app\" ". The list should still hold app, app (3), hidden-tool and the "(2)" desktop entry. The existing checks on the target files' contents stay as they are. I keep the remaining names in a `left` list so the later add-via-dialog check can reuse it. That check then becomes left plus org.example.Viewer.desktop instead of a second hand-written list. At the end of the scenario, after "Open folder", I set confirmAnswer to Yes, clear the selection, select row 0 and click Delete. in("app") must then be gone from disk, and the first shown item must become "app (3)". That covers removal on disk, removal from the list, and the fact that the prompt does not block the Yes path.

I considered growing the standalone test instead. But that would mean rebuilding links, targets and desktop entries that the main scenario already sets up. The main scenario would also use both routes: the key press for the mixed selection, and the button click for the confirmed delete. One scenario exercises both entry points against the same on-disk state.

One thing I lose is the explicit Closed answer. The old test checked that closing the dialog behaves like "No". The merged scenario relies on the default answer and on Yes. I need to check whether the default confirmAnswer in the fixture is Closed or No, and whether some other test still pins the Closed case. If none does, I should add that assertion back somewhere. I also rely on row order after sorting. "app" has to be row 0 both before the key press and again at the end, once the desktop entry has been re-added. The final check on shownItems(e).first() confirms that.

The test should pin down four things. Links leave without a prompt. Exactly one prompt names the hand-placed file by its quoted name at the start of the message. A negative answer leaves that file in place. "Yes" deletes it from disk and from the list, while the targets of deleted links keep their original bytes.